The component symbol class is currently an empty shell. It carries no symbol groups, jump mode, rotation or mirroring, and it ignores the BOM fields that older files stored directly in the symbol record. Loading a drawing therefore loses the placement and the component data. It should read these values, keep the older layout working, and answer basic questions about the component: item number, solenoid count, flexible housing, sandwich, and whether it is a hose.

Today TSymbolObjectSymbol only sets its main type, names its class and says that it searches its children. Every symbol-specific key falls through to the base loader, so JUMPMODE, ROTATION, MIRRORX/MIRRORY, the group records and the legacy BOM keys such as ARTICLECODE, WEIGHT and SANDWICH have nowhere to go. I'll add the members with defaults, with jump mode defaulting to jmVertRight, and override SetDefaults, LoadOwnKey, AfterLoad and DumpFields. An out-of-range JUMPMODE value keeps the current mode rather than being cast blindly. MIRRORX, MIRRORY and SYMMAINGROUP: are skipped for legacy readers.

Writing legacy BOM keys straight into a new fBOMList entry as they arrive looks simpler. I won't do that, because a file may also carry proper BOM records, and I shouldn't build the entry until I know there are none. So the fields collect in a private fPendingBOM. AfterLoad turns it into a record only when the list is empty and the pending data differs from the default. That new record also gets UseInBrevind set whenever a Brevind file is named.

AfterLoad also binds item-number children whose fBOMIndex is -1 to the records, in order.

The IsFlexibleHousing and IsSandwich helpers must guard against an empty BOM list. The header now needs the BOM and Groups includes.

Tests should cover:
- a legacy record producing exactly one BOM entry
- an empty legacy record producing none
- an existing BOM list surviving
- an out-of-range JUMPMODE being ignored